The options screen labels each player's button with just the player's name, so nothing shows which players the computer controls or how strongly they play. Now that a player can be handed to the computer at a chosen level, the options screen should show that level after the name, for example "Harrow (Hard)". Players on mouse or keyboard should keep the bare name.

Right now COptions::AddPlayerButton puts p.name on each player button and nothing else. Players can now be switched to the computer from their player screen, each with a level, and the defaults already make three of the four players Fair computers. From the options screen, though, the user cannot tell which players the computer runs or at what level. I'll build the caption in a small helper in the anonymous namespace. It returns the plain name when the player has no input maker or when the maker's kind is not CInputMaker::Computer, and otherwise it appends the level name from ComputerLevelName in parentheses. Checking for a null input keeps players without a maker safe. I'm reusing ComputerLevelName, not keeping a second table of names, so this caption and the level buttons on the computer screen can't drift apart.

This file now has to include the input maker and computer input headers. The caption needs nothing extra to stay current: the options screen is reached again through the player screens and rebuilds its buttons then, which is probably why the player-screen test's final check on the options screen holds. A test should choose Hard on the computer screen, go back to the options screen, and expect "Harrow (Hard)" on the first player's button at (218, 402).